When the camera is unplugged, or unplugged and plugged back in, while one of its modal dialogs is open (video format, video source, or the compressor settings offered before a manual recording), the dialog's answer is still applied as if nothing had happened. The format is pushed at a camera that is gone, the source controls keep talking to nothing, and recording starts anyway. The answer should be given up with a clear message instead. Also, when a compressor refuses the camera's format or one of its own settings, Record fails with only a generic message. The user should be told which compressor refused, what it refused and why, and a refused setting should not stick.

Today `VideoFormatDlg` records the previous format, runs `TVideoFormatDlg` modally and, if it is not cancelled, applies the chosen format and rebuilds the graph. `VideoSourceDlg` just runs its dialog. `VideoCaptureAvi` may open `TCompressorConfigDlg` for a manual recording and then calls `startRecording`. None of them checks, after the modal loop returns, whether the camera they asked about is still the one connected. A modal dialog spins the event loop, so an unplug can be handled while it is open, and `Connected` or the graph can change underneath it. Checking `Connected` alone is not enough either. The camera can come back under the same `DevicePath` before the user clicks OK, and then the answer would land on a fresh connection it was never asked about.

I want a connection number, `connection_`, that goes up on every successful `DeviceConnect` and again whenever a connection ends. The ends are `DeviceDisConnect` and the failed restart at the end of `VideoFormatDlg`. Both go through an `endConnection` that bumps the number and emits a `connectionEnded` signal. A dialog caller saves the number before running and afterwards asks `StillConnected`. That means still `Connected`, the same number, the graph still open, and `findDevice(DevicePath)` still finding the device. Comparing the number handles the gone-and-back case, which a plain path check would miss. The device lookup covers an unplug the graph has not noticed yet.

For the format dialog, a stale answer shows an attention message with `CameraGoneText` and returns false without touching the format. The source dialog is different, because its controls act live while it is open. So I connect `connectionEnded` to a `cameraGone` slot on `TVideoSourceDlg`, which probably needs adding on that side. For recording, if the connection did not survive the compressor settings, I clear `CapturePrepared`, log it, set a reason and return false. I also rework how the element is found so the same element name can feed the failure text later. The compressor dialog now gets the camera's current width and height, so it can try its settings at the real picture size when OK is pressed. Its constructor changes to match.

The failure reason goes into a public `RecordFailureText`, cleared at the start of every `VideoCaptureAvi`, for the caller to add to the "cannot record" message. That caller in the main form still needs a look so the text is really shown. `compressorFailureText` gives nothing unless the graph's last error is a compressor error and the encoder check did not take. A `RefusesFormat` verdict names the compressor's friendly name, the camera format's description and the reason. Any other verdict means a setting was refused. Then the refused properties are forgotten, so the next recording uses the encoder default. The label is translated through `EncoderSetting_<property>` when exactly one property is involved, and the message says the setting is back at the default.

Edge cases: a cancelled format dialog still returns true and leaves the graph running. A format restart that fails must end the connection, so that an open source dialog is told about it. Auto-save and timed captures still skip the compressor dialog, so they never meet the stale check.

Tests should pin the refused-format case. The message must start with the generic text, a newline and the format-refusal text, carry the pipeline's reason, produce no clip and keep the live picture running. Using the virtual camera control, they should also unplug during each dialog, and unplug and replug, and check that nothing is applied and the camera-gone text appears.